When a run writes its GIS layer files, each layer is released as soon as it is closed. Another run can then take and empty a finished layer while this run is still writing its later layers, and this run may still end as though everything finished. The run's layer files should stay held by it until its last output is written, and be freed only when the run ends.

Today the unit table's detach closes an output stream outright. The file's hold is dropped the moment a layer is done, so during the crossSectionsDone stage a second run can open a .mif or .mid written earlier and truncate it. My fix is to let detach take a keep flag. With it, the stream is closed but its file handle is handed back and stored with the slot's id in a kept list on the Table. releaseKept() closes them all, both from the UnitTable destructor and when the run closes its units at exit. I keep the handles open rather than re-locking by name, because re-opening would leave a gap in which another run could step in. There is one edge case: this run may open one of its own kept files again for output. The exclusive open would then fail with EWOULDBLOCK against our own hold. So in attachOutput and attachNewOutput I look the name up by file id, release just that entry, and retry the open once. The opener dialogue test changes to match, because an owned file is no longer released at its close.

The test should set a write fault on the last layer, _end_pts.mif, whose callback tries every .mif and .mid in the folder with a held open. Twelve layer files exist at that point, and none may be taken. After closeAllUnitsAtExit returns true, all twelve must open.